The Workspace keeps its injectable collaborators, such as the message sink and the clock, as loose top-level members mixed in with document state. They should be grouped into one place so that tests and production code wire them consistently. The startup tests must keep working with that layout.

Today the tests assign `ws.messages = &sink` and `ws.clock = &clock` directly on Workspace. The Shell helper does this, and so do the startup tests that write a project file with a FixedClock. Those pointers sit beside things like `ws.doc`, so nothing separates replaceable seams from real state. Grouping them under a single `seams` member of Workspace makes the test doubles explicit. It also matches the existing `DocumentSeams` style that Shell already builds separately.

In this file the test update is mechanical: each assignment becomes `ws.seams.messages` or `ws.seams.clock`, with the same pointers as before. Every other place that reads `ws.clock` or `ws.messages` needs a look and probably the same rename, including production code and other tests. The test for this is the existing suite: Shell's message capture must still record output, and WriteProjectFile must still pick up the fixed clock.